The benchmarks measure how fast a value window fills its grid, but not how the fill performs once the window hands the read values to a grid as a record set and paints them on screen. The memory report is also misleading. It counts what a refill allocates after the grid is cut back to its header row, which is not what the window actually keeps per row. I want timings for the record-set path with painting included, and a per-row memory figure for the window and for a grid showing the values, compared with the record set alone.

Today the file times BM_FillGrid against plain SQLite reads and OpenX. reportMemory loops over every entry in kItems. For each it opens a window, fills once so statements are prepared, sets the grid back to one row, and counts allocations during a second FillGrid. That counts only what the second fill allocates on top of what the window already holds. Statement caches, window members and anything the fill reuses or frees in between are missed or mixed in. The number is not "what the window keeps per row". Nothing in the file covers the path where the window fills through showRecordSet: the grid takes a record set plus a field mapping and paints it.

For timing, I add BM_ShowValues on one grid kept for the whole run, g_shownGrid. Each iteration opens the record set with OpenX and hands it to showRecordSet. The mapping is a counter column, four text fields and a check field for bFreeStop. The iteration then forces viewport()->repaint(), so painting is part of the cost as on screen. The grid has to look like the real one. In main it gets six columns, copies the header texts from row 0 of the first loaded window's grid, and is shown through showUnlessHidden before processEvents. It must be reset before g_windows is cleared and before QApplication goes away. The rows counter is rows() minus one, because the header row is not data. It registers with the same sizes as the other benchmarks.

For memory, I switch to measuring what is freed on destruction. A small helper, freedBy, runs a callable between allocation::start and stop and returns the negated current count. Destroying the loaded window then gives everything it held, and destroying a grid filled through showRecordSet gives the grid plus the record set it keeps. A single size would still include the window's fixed share. So I measure only the 10000 and 100000 items and divide the difference by 90000. Fixed overhead cancels, and what remains is the per-row cost. I considered keeping the refill approach and adding a showRecordSet variant to it. The question is what stays alive, though, and only teardown answers that without depending on what a refill reuses.

The record set alone is still reported for comparison, measured once for the 100000 item and divided by 100000. It is allocated with nothing else alive from the loop, so the figure should be clean. The output becomes two lines: the value window's per-row bytes with the record set next to them, and the shown grid's per-row bytes, record set included.

There are some edge cases. kItems.at(10000) and kItems.at(100000) throw if those keys are missing, so the item table needs checking. If openWindow fails, the report now returns instead of skipping, because a half-filled pair of arrays would give a meaningless difference. The header copy in main uses g_windows.begin(), which assumes at least one window loaded. That is worth confirming, or guarding if loading can fail. The file also needs <functional> for std::function.

To check it, I would run the suite and confirm that BM_ShowValues reports the same row counts as BM_FillGrid for each size. That shows the mapping reads every row. The window's per-row figure should be positive and roughly stable across runs. The shown-grid figure should be at least the record-set figure, since it includes it.